When a large contact send is split into several batch feeds, the book records get none of their new Google links until every feed has been answered. One slow feed therefore holds up all the write-back work, and that work piles up at the very end instead of running while Google is still busy with the rest. Each feed's answers should be judged and the created contacts linked as soon as that feed comes back. The end result must not change: one report for the whole send that lists every contact once, the same error report, and the same completion flags.

Today batchContactsAnswered does everything after the last feed of a send is answered. It sets the completion flag for the ticket type and builds the report header. It then walks every entry in set.results() and calls batchwriteback::writeContactLinks for each one created. The per-ticket step only runs genericContactTicketEnded, and only for generic sends. So the writing of links into the book is held back until the slowest feed has returned. I want to split this into two functions. judgeContactAnswers judges the results that have not been judged yet. contactSendAnswered finishes the send: it sets the flags and builds the report.

The per-ticket step and the final step need to share state: which results have already been judged, plus the report lines, error lines and error count gathered so far. A small struct that processContactBatchArray holds in a shared_ptr and captures in both lambdas fits the TicketSet::sendBatchFeeds callbacks. A member field would break if two sends overlap. The judging loop starts from answers.judged, so the final step catches whatever the last ticket left and never judges an entry twice. That assumes set.results() only grows in order, which I should confirm in TicketSet. Because each call now ends inside the function, the PreferenceReadScope can be a plain local instead of an optional that is reset by hand. batchContactsAnswered stays in place for other callers and builds a fresh ContactAnswers. The header and its flags are written only once, at the end, and the accumulated lines are appended after it. That keeps the report in its old shape.

The test should hold back one of the three feeds for the 232 contacts, using a fault with a delay. While the completion flag is still unset, between 132 and 200 people should already have links in memory. Once the send ends, every contact must be saved. The report should start with the "Ticket Report" header and "Entry Count: 232", show 232 "201 - Created" lines, and carry an error report that holds only its header.